Rule sets and disciplines are plain ints with integer sentinels. Because of that, the DD command-line tool can hold "−1 for unknown discipline" in the same variable as a real discipline, and nothing stops a rule set being passed where a discipline is expected. The project is moving these to strongly typed values. The DD command should follow: same behaviour and the same error text for a bad --discipline letter, but no integer sentinels.

Right now runDd keeps the discipline in an int. It starts at kDiscMoguls or kDiscAerials depending on mogul mode. When --discipline is given, it takes disciplineFromLetter of the upper-cased single character, or -1 if the text is not exactly one character, and it fails on a negative value. The event comes from addEvent with kMoguls or kAerials. The model header is replacing those unscoped enums with scoped RuleSet and Discipline types. So the int arithmetic, the -1 sentinel and the bare k-constants will no longer compile cleanly. Even if they did, they would defeat the point of the new types.

I'll make the local a Discipline with Discipline::Moguls or Discipline::Aerials as its default. I'll read the override into a std::optional<Discipline>, which assumes disciplineFromLetter now returns an optional; I still need to confirm that in its header. A text longer than one character yields nullopt, an empty optional is rejected with the unchanged "--discipline takes one of the letters ATKMDHSBOX" message, and otherwise the value is assigned. addEvent takes RuleSet::Moguls or RuleSet::Aerials. The file needs <optional>. A test should confirm that a multi-character or unknown letter still fails with that message, and that a valid letter like T still reaches event.discipline.